When the file system cannot refuse an existing target atomically, renameNoReplace reports "not supported". That pushes every caller to repeat its own look-then-rename fallback. The function should handle that case itself: report "already exists" if the target is there, otherwise rename. Callers then only handle ordinary errors.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which means the file system or kernel cannot do the atomic refusal, it turns the errno into ENOTSUP and returns it. So SyncCommand::createMarkedRoot and moveIntoPlace each check for std::errc::not_supported. createMarkedRoot does its own lstat and then falls back to renamePath. moveIntoPlace sends not_supported into its file_exists branch. The same fallback lives in two places, and any new caller could forget it.

I'll move the fallback into renameNoReplace. On EINVAL or ENOSYS it runs lstat on the target. If lstat succeeds, it fails with EEXIST using the same "rename from to" message. Otherwise it returns renamePath(from, to). lstat is the right call because a dangling symlink at the target still counts as existing. The check and the rename are not atomic, so a target created in between can still be overwritten; the comment says so. Both callers then drop their not_supported handling; moveIntoPlace checks only for file_exists, and createMarkedRoot passes any error to failCreate. A test should force the fallback path and check two things: an existing target gives EEXIST, and a missing one gets renamed.